cot-report can only produce the whole COT003 simulation report. A user who needs just the price for exactly N systems and U users has to generate the full report and then search it for that cell. I want a `--cell` option that prints only that price: one CSV line per table and price type, with columns TIPO;CDPRECOPROP;NMPRECOPROP;MODLOC;SISTEMAS;USUARIOS;PRECO, rounded to the cent as the printed report shows it. It should go to standard output without needing `--format`. It should refuse non-CSV formats, and it should refuse counts the tables don't cover, exactly as the report does.

Right now `run` does everything in one pass. It builds the `Parameters`, validates the systems and users counts against `MaxSystems` and `MaxUsers` with their refusal keys, and requires at least one type. It then fetches `getLuSist` and `getLuUsu` for the selection, calls `simulate`, and goes on to fill a `Cot003::Header` and write a PDF, XLSX or CSV. The parser picks the format from `--format` or from the output file's extension. It also refuses `--output -` without `--format`. None of this lets someone ask for a single cell, so the only route today is to generate the full report and dig the number out of it.

The cell has to be the same number the report prints. Computing it separately would be the easy way for it to drift. So I split `run`. Everything up to and including `simulate` moves into `simulateChecked`, which returns the `Result` and fills the caller's `Parameters`. `run` then dispatches to `ReportCell::run` when `o.cell` is set. Both paths then share the count checks, the type check, the RPC calls and the simulation. `writeStandardOutput` has to leave the anonymous namespace so the cell writer can use it.

On the options side I add `bool cell` to `ReportOptions` and a `cell` flag to the parser, and I document it in the help text. With `--cell` the format is CSV. An explicit different format is refused with "Com --cell, o formato é csv.", which should surface as the bad-argument status 2. Without `--format`, `--output -` is accepted instead of hitting the missing-format refusal.

The tests need three things. The first is the worked example: table 9, whose name contains a semicolon, with 3 systems and 2 users and types L,U,M. It should produce the exact CSV text, with the name quoted and MODLOC "Matriz/Matriz". The lines come in the order Licença de Uso, Manutenção, Locação, with 3700,00, 740,00 and 823,33. The second is the gap case: asking for tables 8,9 must end with status 1 and nothing on stdout, which is probably the report's own refusal for a selection it can't price. The third is `--format pdf` with `--cell` giving status 2.

The strongest check compares against the full report itself. With a seeded `QRandomGenerator(19)` I insert four random tables into PRECOPROPOSTA, each with ranges covering systems up to 20 in PRECOPROPSIST and users up to 150 in PRECOPROPUSU, and set the index to 1.0377. Then, four times, I pick random counts and a random location mode among MM, FF and FM, and run both the full CSV and `--cell`. From the full output I keep the rows whose fifth field equals the requested users. For each I rebuild the expected line from the first four fields, the two counts, and the row's last field rounded to cents. That last field is the shortest exact text, so the test converts it with `llround` on value×100 and reformats it with a comma and two decimals. There must be exactly 12 expected lines, four tables times three types, and they must equal the cell output without its header.

The cents rounding is where a mismatch is most likely. The report keeps the exact value while the cell prints it rounded, so the test has to round the same way the printed report does. Zero-padding of the cents matters too, since 823,3 must never appear. The row order of the cell output has to follow the full report's order, because the comparison is line by line.